The calculation screen cannot be scrolled sideways. When a typed line or its worked process is wider than the room left of the date strip, the rest of it is drawn off the page, and the pupil has no way to see it. The screen should offer a horizontal scroll whenever the page content is wider than that room, and only then. The cursor should move with the scrolled page. The side panel's goal text, when it is longer than the label, should be drawn smaller so that it is not cut off at the bottom.

Today CalcScreenForm::LayoutChildren gives the page the whole height of page_ and only a vertical scrollBar_ at the right. Paint renders PaintPage into pageImage_ once. PaintPage draws at fixed page coordinates, so anything past the right edge, or under the date strip when WAKIGAKI is on, is lost. Nothing records how wide the drawing actually was, so the form has no way to know a sideways scroll is needed. In the side panel, RedrawGoal calls DrawVerticalText at the current font size no matter how long the goal is, so a long goal runs past the bottom of the label.

The page side now keeps PageScrollX and PageContentRight. It draws through a shifted canvas, and PageScrollXRange(clientWidth) works out the overflow: content right plus one CharWidth, minus PageViewWidth, with the date strip taken off. On the form I add sideBar_, a horizontal QScrollBar that is hidden by default, has no focus, and a single step of 10. It sits across the bottom, as wide as PageViewWidth(w). It only takes height from the page when the range is positive, so ScreenHeight is unchanged for content that fits. Its valueChanged handler sets PageScrollX and repaints, but it ignores the signal while painting_ is set or when the value is unchanged. That avoids a loop when Paint itself calls setValue.

The tricky case is a page that gets narrower, for example after a line is shortened while scrolled right. PageContentRight is only known after painting, so the range is stale until then. Rather than guess the width in advance, I paint, check PageScrollX against the new range, clamp it, and paint once more. Two passes are the limit, so a range that depends on the scroll cannot loop forever. After painting I call LayoutChildren so the bar's range, page step and visibility match the fresh content, then sync the bar with setValue. Showing or hiding the bar changes ScreenHeight. The page image may then be a frame behind until the next paint, and that probably needs a look.

For the goal, I set the font size to VerticalTextFitSize(c, goal, height(), JIOKURI) before drawing. That shrinks the text rather than clipping it. CursorCell has to subtract PageScrollX too, and that lives on the page side. Tests should pin down several things. The bar stays hidden and the height stays full when content fits. The range equals content right plus CharWidth minus the view width, with the strip width counted when WAKIGAKI is on. A shortened line clamps PageScrollX down to the new range. The cursor cell shifts by the scroll. A long goal fits inside the label's height.